Several places in the tracking and measuring code each carry their own small "middle value of a list" helper, and they differ slightly in signature and in empty-input handling. I want a single shared helper used everywhere, so the behaviour is defined once and stays consistent.

In this file, the anonymous-namespace `median` takes its vector by value, runs `std::nth_element` at `size() / 2` and returns that element, so an even count gives the upper of the two middle values. `CameraMotion::measure` calls it on `xs` and `ys` only after returning early when there are fewer than three samples. It then loops over `xs` again to count agreeing shifts, so I must keep passing a copy here and not move the vectors in. The other copies are the same idea with other wrappers: `middleOf` in the background model and the inline `nth_element` blocks in `frameInterval` and `medianSpacing`.

I am removing the local `median` and calling the shared `middleValue`. It must keep exactly this selection rule so camera-motion estimates do not shift. The empty case does not arise here. `medianSpacing` now relies on the helper for its empty case, which probably means `middleValue` returns 0 when given nothing. A test should pin odd and even counts (upper middle), an empty input, and check that the input survives when passed by copy.